The benchmark utilities report only the median of a series of round times, so each benchmark prints its own results and comparisons in its own way. With noisy machines the minimum matters too. Benchmarks should report the minimum alongside the median, and print both round times and ours-to-reference ratios uniformly.

Today the shared benchmark helpers offer only Median, which takes its vector by value and returns the middle element. The pack merge benchmark is gaining more rounds (5 by default instead of 3) and a second merge variant, the plain one next to the journaled one. Its comment now says minima and medians are compared, because other load on the machine makes single rounds noisy. The minimum is the better estimate of what the code costs when nothing else interferes. The median shows typical behaviour. I want both, printed the same way everywhere, not format strings repeated in each benchmark's main.

So I add Min using std::min_element over a const reference. Like Median, it assumes the series holds at least one value. I also add PrintSeries, which prints a left-aligned name with min and median in seconds. PrintRatio divides our minimum by the reference minimum, and likewise the medians, then appends a caller-supplied goal string. The header declarations must match these. An empty series would dereference end(), so callers must keep rounds at one or more, and the round count is already clamped with std::max. A zero reference time would give inf, which is acceptable in benchmark output.